The first game on a new set of tiles is slow even though its target is usually reachable. Before any search starts, the solver checks every way the tiles could make the target. I want a made target found more cheaply, and the results to stay the same: the same answers for targets that are made, missed by a few, or missed by more.

Today `Solve` calls `NearestOfGroups` right after `groups.SetTiles`. That function first asks `groups.Makes(m_nTarget)`, the most expensive question the groups answer, because it tries every way. Only then does `SolveFrom` search. So a target that is made, the common case, pays for the full check and then for a search as well. My plan is to run `SearchTrial(m_nTarget, top.data())` first, with `m_pGroups` already set so the search probably consults the groups through `MakesAfter`. That function is exact. After `NoesBeforeAsking` failed first steps it asks `Makes` once and caches the answer, so a failed search has already shown that the target is not made. I would rather do this than keep the up-front `Makes` call, because that call is the cost I want to avoid.

If the trial succeeds, I set `m_nReached` to the target and the result to 1. If it fails, `NearestOfGroups` can drop its own `Makes` check, since it now only sees targets that are not made; its comment has to say so. If no near value turns up, I clear `m_pGroups` and fall through to the tables, as before. On every early return, both `m_pGroups` and `m_pShortLists` must be cleared. Tests should pin down a made target on the first game, a target missed by one to `kFewest`, and a target missed by more.